The window tests cover the no-display case twice. One test checks that the launcher exits with 1 through the fatal path and logs it. The other checks that stderr holds exactly one message that says what to do. Both start the launcher under the same stripped environment, so the case runs twice and its checks are split across two places.

I want one test that covers all of it. The log should be shown to record the exact message the user sees. That message should be shown to be a window error.

The Latin-1 title conversion also needs a case for overlong UTF-8 sequences. Each byte of such a sequence should become '?' rather than decode to a character.

Today `NoDisplayEndsThroughTheFatalPath` starts the launcher with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, expects exit code 1 within 20 seconds, and checks for two things:
- "The installer stopped: window: " somewhere in stderr;
- " start " appearing before " stopped: window: " in launcher.log.

`NoDisplaySaysWhatToDoOnceAndNothingElse` starts the same process again. It compares stderr byte for byte against "The installer stopped: " + noDisplay + the Details line, and expects stdout to be empty. Between them they pin one behaviour, and each holds half of it. The first matches only a prefix, so it never ties the log line to the message on stderr.

I will merge them into one test, `NoDisplayEndsThroughTheFatalPathWithOneMessage`. It keeps the exact stderr comparison, the empty stdout and the two substring checks on noDisplay ("from a desktop session" and "-shots DIR"). From the first test it takes the log check, made stronger: it searches launcher.log for " stopped: " + noDisplay + "\n" after " start ", so the log records the same full message, ending at a line end.

Merging drops the prefix match on "window: ". To keep that, I assert that noDisplay itself starts with "window: ", using rfind at position 0. That is more precise than searching the output, because the exact comparison already fixes the output to noDisplay.

A comment on the test says why "nothing else" matters. With no display, SDL's video drivers should not be probed, so Wayland's XDG_RUNTIME_DIR warning never reaches stderr. The exact stderr equality is what catches such a warning. I keep it as the main check rather than loosening it to a search.

Keeping two tests with a shared helper was an option, but it would still start the process twice for one scenario. A single test reads more plainly as one contract.

For `latin1` I add a case with overlong encodings. "\xc0\x80" is a two-byte overlong form of NUL, and "\xe0\x80\xaf" is a three-byte overlong form. A decoder that checks only lead and continuation bits would turn these into real characters, and an embedded NUL in WM_NAME would be bad. The wanted output is one '?' per byte: "overlong ?? and ???". That matches how the table already treats a stray "\x80\xff" (two '?') and a cut sequence. Whether the present decoder already rejects overlongs still needs a look. If it does not, the conversion needs fixing alongside the test.

The rest is reflowing lines to a wider column limit:
- the cairo_image_surface_create_from_png call in expectIcon;
- the xdotool command in the click lambda;
- the stderr expectation.

None of these change behaviour. Other test files are being reflowed the same way, so this file should match.

The merged test should pin down four things: exit code 1, stdout empty, stderr exactly the one message with its Details path, and launcher.log holding start before the same message.